When a face is shown, its offset can still be a pair!. It should be a point2D!. Today a view whose offset was given as a pair keeps that pair. The offset then has a different type depending on how the face was written, and a later move such as a drag may not keep a consistent type. Showing a face should leave its offset as a point2D! with the same x and y coordinates, and a face without an offset should not be affected.

At present, make_view checks the face's rate and flags so that bad values raise before anything is made. It then reclaims slots and builds the widget. It never touches the offset field, so whatever type the author wrote stays in the face object. I want the face itself normalized, not just the widget's copy. That way later reads and writes of offset, such as the drag code moving the face, see a point2D! and keep that type. Converting only at read sites would leave the face holding a pair! and would repeat the check everywhere offset is used.

So in make_view, after the rate and flag checks and before reclaim, I rewrite the offset in place. If the face has no offset field (find_field returns a negative index), nothing happens. If the offset is not a pair!, nothing happens either, so an existing point2D! or any other value is left as is. For a pair!, I take x and y from w2 and w3 as i32, turn them into floats, and re-initialize the same cell with point2d::init_cell. Casting to i32 first matters because the pair's words hold signed integers, and negative offsets must survive. The field cell is written through a const_cast, the same way take_up_font already writes the state field. The point2D! header needs an extra include.

A test should show a face with a pair offset such as 10x20 and check that afterwards the face's offset is a point2D! equal to 10 by 20. Negative coordinates should round-trip too. A face without an offset should show fine, and a face already holding a point2D! should be left unchanged. I also reflow two long expressions in destroy_view and live_count. Their behaviour is unchanged.